Today the plugin's settings can only be kept by saving and loading XML files through a file chooser, or by stepping through the factory programs. There is no way to keep your own sounds under a name and call them up again from the editor. I want to save the current settings as a named user preset from the context menu, choosing the name inside the editor. If a preset of that name already exists, the editor should ask before replacing it. Saved presets should be listed in the menu and load the way a program change does. A preset that cannot be read should change nothing and say why.

Right now the editor's Presets menu offers Save XML and Load XML, which go through a file chooser, plus Previous/Next Preset for the factory programs. Loading XML reports its outcome in the notice banner, using a local `quoted` helper that wraps a file's name in curly quotes. That helper only takes a `juce::File`. For user presets I need to quote plain names too: the tidied name being saved, and `preset.name` on load. So I'll add a `juce::String` overload and make the file version call it, which keeps the banner wording consistent.

The folder logic belongs in a separate `psets::UserPresetFolder`, which already carries name checking, tidying, listing, reading and saving with an overwrite flag. The editor only orchestrates. Reading and listing need to know which parameter IDs exist, so I'll give the editor a `parameterLookup()` that asks the processor's parameter state whether an ID is present. The same lookup serves `contains`, `read` and the menu listing.

For naming I'll use an in-editor prompt component rather than a native dialog. It fits the plugin window and can be driven from tests through `getPresetPrompt()`. It is created lazily, stacked over `content`, and wired with save, replace and cancel callbacks. Closing it is the subtle part. Its callbacks call `saveUserPreset`, which closes it, so deleting it right there would destroy the object whose lambda is still running. I'll detach it from `content` and release it into a shared_ptr captured by a `callAsync` lambda, so it dies once the callback has returned. Then I'll give keyboard focus back to the editor.

`saveUserPreset` works in order. A name rejected by `checkName` is shown in the prompt, with the first letter capitalised and a full stop added. An existing tidy name, when `replace` is false, makes the prompt ask to replace and stops there. Because this can be reached without the prompt open, for example when called directly, it opens the prompt first if needed. Otherwise it builds the preset document and saves with the right `Overwrite` value. A null document gets its own reason. It closes the prompt before reporting, then shows an error or an info banner and returns whether the save succeeded.

Loading follows the program-change path. If `read` fails, the banner gives the reason and nothing changes. Otherwise `beginUserAction()` makes it one undo step, and `installPreset` applies the settings. If that reports no settings, the banner says so. On success the visualizer pulses the name. The exclusion of output level, auto gain, stereo mode and bypass should happen inside `installPreset`, and I need to check that it does. Unreadable presets are listed but disabled in the menu. The menu keeps `menuPresets` so that result IDs from `firstUserPresetItem` upward map back to entries, and the range check guards against stale numbers.

Tests should pin down these behaviours:
- An invalid name leaves the prompt open with the message.
- A clash asks to replace, and accepting the replace overwrites the preset.
- A successful save closes the prompt and shows the banner.
- Loading restores parameters in one undo step while leaving output and routing untouched.
- A damaged file is refused with its reason and no parameter moves.

A batch-render test under a scratch XDG_DATA_HOME exercises listing and refusal on the command-line side.